At checkout the payment dialog decides whether a stored-value card can cover its share using the balance read when the member was looked up. If another counter recharges or spends the card while the checkout is open, a recharged card is wrongly refused and a spent card is wrongly allowed to go negative. Payment should be judged against the balance stored at the moment "确定(F5)" is pressed. Separately, very large basket totals, up to the money range, must come through the amount field, the payment dialog, the saved consumption and the printed receipt exactly, with no digits lost to rounding.

Today the checkout form probably hands the payment dialog the balance text it read when CxHuiyuanXinXi looked up the card, and the dialog compares the card share against that figure. The payment dialog's test fixture now seeds hyxx for card B001 and passes the card number to RunPaymentDialog next to the balance. That tells me the dialog can look up the stored balance itself when F5 is pressed. The checkout is the main caller, so it has to pass the member's card number through, and I want a checkout-level test that proves the fresh read is used end to end.

I could instead re-read the balance in the checkout just before opening the payment dialog. That leaves a window while the dialog is open, which is exactly where another counter acts in a busy shop. So the check belongs where the confirmation happens. The label can still show the earlier figure. The decision, though, comes from hyxx/hyczk at the moment of "确定(F5)". The same idea runs through the sibling changes: points exchange no longer takes a "shown" points value, and the count card checks the stored remaining uses again after its question is answered.

The test starts with card B002 at 80, sets the switch xssfct, and adds 30 colas for 99.75. With the payment dialog open, it updates knje and dqje through execAsAnotherCounter, so the change really comes from another connection. It then covers both directions. The first case recharges the card to 280 and pays the whole 99.75 by stored card through bsSkinCheckRadioBox4. The only prompt should be "储值卡付款99.75是否确定？", and one xfxx row should record czk 99.75, leaving both balances at 180.25. The second case spends the card down to 50 and makes a joint payment with 19.75 typed into bsSkinCurrencyEdit1, so the card share is 80. After "是否确定联合结账？" the dialog must refuse with "储值卡余额不足！", stay open, and write nothing, leaving the balance at 50. Each case pins down that hyxx.knje and hyczk.dqje stay in step.

The second test covers the money range. The recharge test now expects an eleven-digit credit with four decimals, so checkout should carry a total of that size just as exactly. I insert goods priced 5000000000.0001 and 9999999999.9999. Two of the first make 10000000000.0002, which catches any trailing digit dropped by double formatting. Nine of the second make 89999999999.9991, the top of what nine units can reach. Both values need eleven whole digits, so any field capped at ten digits, or any step that passes through a float and back, fails here.

For each total I check the amount field bsSkinCalcCurrencyEdit1, the tendered field bsSkinNumericEdit3 in the payment dialog, the cash confirmation text, xfxx.xfje and xj, and the member's accumulated hyje (200 plus the total). Then comes the receipt. I point huiyuan.ini's receipt device at a file and save ReceiptSettings to print by default, mode 0, one copy. The GB18030 output must contain "消费1项，合计：…元\r\n" and "实收金额:…元\r\n" with the exact total. If the checkout's amount or receipt code still goes through double or a narrow formatter, that part probably needs to move to Money as well. I still need to look at that once the test runs.

Both tests loop over cases under SCOPED_TRACE and reset xfxx and the member rows on each pass. The second also removes the receipt file first, so a stale print cannot satisfy the check.